The runtime layer hands Qt types straight to the application code. Windows, dialog units, key codes and page lists all live in the generic runtime namespace, so every screen depends on Qt directly. The generic runtime should be toolkit-neutral, with the Qt-specific pieces set apart from it. The update-commands test has to keep building and passing against the Qt-specific window after that split.

Right now this test includes runtime/key_code.h and runtime/window.h. It names runtime::Window and runtime::DialogUnits, and it checks the window's title, that it is resizable, its minimum size and its dialog-unit layout through w.units(). The runtime is being split. A neutral runtime::Window header remains, which port_selection.cpp still includes alongside a new runtime/toolkit.h, and it probably no longer exposes the QWidget geometry this test inspects. The Qt implementations move under runtime/qt and the runtime::qt namespace. Because this test asserts on real Qt geometry, it should follow the Qt classes, not the abstraction.

The change here is mechanical. I repoint the key_code and window includes to runtime/qt, switch the using-declaration to runtime::qt::Window, and qualify DialogUnits as runtime::qt::DialogUnits. The profile and settings_file headers stay where they are. The browse-commands test, the port-selection test and the library sources get the same treatment. The checks themselves should not change: the same title, the same expected client sizeHint of (358, 165) dialog units, and the same control placement.